Pair lists saved from a spreadsheet often fail to load. Excel in many locales writes semicolon-separated or tab-separated text. It may start the file with a UTF-8 byte order mark, end lines with a bare carriage return, save in Windows-1252, or write empty rows as a run of separators. Today any of these gives a confusing error such as "no 'horizontal' column" when the column is plainly there. The reader should accept these exports and remember how the file was written, so results can be written back the same way. It should refuse UTF-16 with a clear message, and when a column is missing it should say which columns it did find.

Right now `RecordReader` splits fields only on a comma. It ends a record on LF or on CRLF, but not on a CR alone. `ParsePairsCsv` runs it straight over the raw text. With a semicolon export, the whole header becomes one field, so `FindColumn` reports that no 'horizontal' column exists, and the user cannot see why. A UTF-8 byte order mark sticks to the first header name and can hide that column the same way. A file with only CR line ends reads as a single record. A row such as ";;" or ",," clears `blank` on its first separator, so it counts as a data row of empty fields instead of being skipped.

I want to find the separator instead of adding a way to choose it. I try comma, semicolon and tab in turn. For each, I read the first non-blank record through the same `RecordReader`, so quoted fields that contain a separator are respected. That is better than counting characters on the first raw line. The header must name both "horizontal" and "vertical", so the separator that produces both is almost certainly right. If none does, I pick the one that gives the most fields, so the missing-column message at least lists the columns sensibly. A comma remains the default. If a candidate hits a read error, it is simply skipped.

Before detection I check the first two bytes for a UTF-16 mark and refuse with a message asking for UTF-8 or Windows-1252. I do this before looking for the UTF-8 mark, which is stripped and noted in the dialect. Text that is not valid UTF-8 is marked as Windows-1252. I also record the first line ending (LF, CRLF or CR), with LF when there is none. The writer can then reproduce the file's separator, line end and byte order mark. `CsvField` needs the separator too, so that it quotes a field containing ';' in a semicolon file rather than a comma.

Inside `RecordReader`, a bare CR now ends a record. Inside quotes, the line count must go up once per line break. A CR followed by LF leaves the counting to the LF, and a CR alone counts by itself. `blank` is now cleared only by content or an opening quote, so rows of nothing but separators are skipped. A quoted empty field and a space both still count as content.

The missing-column message appends "columns found" with at most 12 names. Each name is trimmed, cut to 40 bytes with "..." added, and has control characters replaced by '?'. Names are converted from Windows-1252 when the file is in that encoding. Otherwise a name that is not valid UTF-8 after cutting shows as "(unreadable)". Extra columns are summarised as "and N more". The field-count message says "1 field" in the singular. The header file needs the dialect type in `PairsTable` and the new `CsvField` signature. I still need to check that `IsUtf8` and `Windows1252ToUtf8` exist in the text encoding code, and to update every caller of `CsvField`.

Tests should cover several cases. A semicolon file with a byte order mark and CRLF should parse, with the dialect recorded. A tab-separated file should parse. A CR-only file should give correct line numbers in errors, including after a quoted field that spans a CR or a CRLF. Separator-only rows should be skipped. A UTF-16 mark should produce the refusal. The missing-column message should list the columns, with the truncation and the "more" count. `CsvField` should quote on the active separator only.